Today every zarnel run pulls in TBB, even a plain solve or a single-threaded sample that never uses a second thread, and a binary copied somewhere without its threading support will not run at all. TBB should load only when work actually asks for threads. When the threading support cannot be found, the program should still finish on one thread, print a short note on stderr saying why, and write exactly the same output bytes. A run that asks for one thread should print nothing extra. This makes deployment simpler and keeps TBB off runs that do not need it.

Right now the exact solver's ForEach includes the TBB headers directly. Below kThreadedWork, or when threads is 1 or count is under 2, it runs a serial loop. Otherwise it calls tbb::parallel_for, inside a task_arena when a positive thread count is given. So TBB is a link-time dependency of the main binary, and the loader maps libtbb into every process whether or not a parallel loop ever runs. The same probably holds wherever the set sampler runs its own parallel work.

My plan is to move all TBB use behind one entry point, RunInParallel, that lives in a separately built module named zarnel_threads.so. The binary loads it the first time it has threaded work to do. ForEach drops to one thread when the work is below the threshold and hands every call to RunInParallel. That way the parallel code exists in one place, not in each caller. The other option is to keep linking TBB and just skip the pool for small work. That avoids the pool's startup cost, but the dependency stays, and a binary without the library still cannot start. Once loading is lazy, a missing module turns into a quiet fallback to the serial loop. The results must not change, because each call only touches its own slot.

The user should hear about the fallback once, up front, and not from deep inside the solver. So sample and sensitivity each call a note function after reading the model, passing the requested threads. When the request is for more than one thread, or for 0 (every core), and the module cannot be found, it prints "zarnel: on one thread: the threading module is missing (looked for ...". When the request is exactly 1 it prints nothing. I also need to check whether solve needs the note, and what else still calls ThreadsToUse. That function leaves the header, so its callers need another home for it. The comment on kThreadedWork should say that the first threaded call now loads TBB as well as starting its pool.

The test runs under LD_DEBUG=files so the loader's "file=" lines end up on stderr. A small solve must mention neither zarnel_threads.so nor libtbb. A 40-set sample with --threads 3 must mention the module. Next the test copies the binary into a temp dir where the module cannot be found. There, the threaded sample must exit 0, print the note, and produce bytes identical to the threaded run. With --threads 1 it must leave stderr empty. A solve from the copy must match the normal solve byte for byte. setenv and unsetenv wrap a single RunProgram call so the variable does not leak into the other runs.